A web sign-in (for example through Google) currently accepts any launch of murmo://auth-callback that carries tokens. That includes a callback the sheet never asked for. Each web sign-in should carry a state value the app can match. Only the browser answer to the sign-in the user actually started should log them in, close the sheet and fetch the account once. Tests need a way to build that answer the way the hosted service would.

Right now `SupabaseAuth::callbackUrl()` returns a fixed `murmo://auth-callback`, and `authorizeURL` puts that exact string into `redirect_to`. Nothing ties a returning launch to the sign-in that started it, so a bare callback carrying tokens logs the user in. I'm making `callbackUrl` take a state and append it as a `state=` query. `authorizeURL` now encodes the whole callback with `toPercentEncoding`, keeping ":" and "/", so the callback's "?", "=" and "&" cannot split into the authorize query. A new `callbackState` reads the state back and returns nothing when the scheme or host differs or the query has no state item. The login flow still has to check the state against the one it issued; that part needs a look.

The fake sign-in service gets a static `webSignInRedirect`. It decodes `redirect_to` from the authorize URL the app opened and sets the token fragment on it, the way the real service redirects. The shell test should pin three things. First, a bare callback with tokens leaves the session logged out and the sheet open. Second, the redirect built from the opened URL logs in with the right access token and closes the sheet. Third, `/v1/me` is requested exactly once, with that bearer token.